The keyring tests are harder to read than they need to be. Every test body sits inside two namespace blocks. Helpers from the shared test header have to be written with a `testing::` prefix. Checking the message of a `save` that throws takes a wordy lambda wrapped in `EXPECT_EQ`, while `read` and `remove` already use the short message assertion. I want all of these tests written one flat way, so that a save check looks like every other operation check.

In this test, `storedItems` and the `LockedKeyring` test sit inside `namespace ostrak { namespace { ... } }`. The skip check calls `testing::environmentValue`. The `save` refusal is checked by wrapping the call in a lambda, passing it to `messageOf` and comparing the result with `EXPECT_EQ`. The `read` and `remove` checks next to it already go through `EXPECT_MESSAGE`, which takes the expected text first and the expression second. The test files alongside follow the same mixed patterns, so I want them all to read one way.

The plan is to drop the namespace wrappers and keep helpers local with `static` instead: here that is `storedItems`, and `answer` in the connection test. Helpers like `environmentValue`, `TempHome`, `Station`, `readFile` and `entries` are then called without the qualifier. That only works if the shared test header brings the ostrak names and those helpers into scope itself, probably through using-declarations, and I still need to check that. The `save` checks switch to `EXPECT_MESSAGE`, expected message first, which matches the argument order of the neighbouring lines. Since `save` returns nothing, the macro has to accept a void expression. I believe it evaluates the argument inside its own lambda, but that also needs a look.

The test keeps the same behaviour. `save` while the keyring is locked must still report "钥匙串未允许更新密钥。", and after the refused `remove` there must still be exactly one stored item. The offline-keyring test and the HTTP-status loop in the connection test get the same macro rewrite. The `SystemdUnit` helper `systemctl` becomes `static auto` and no longer names its return type.